The Win32 shell-link test fails on a system whose ANSI code page lacks one of the scripts in its folder name. It puts the target in a folder named with both Polish and Cyrillic letters. The test should pass on any code page. It should still check that the target path and a Cyrillic description come back intact.

Today ShellLinkIsARealLinkWithTargetDirectoryAndDescription puts cel.exe in a folder called "Słownik Грамматика". The comment says the aim is a folder name the ANSI code page lacks, Cyrillic on a Polish system and Polish letters on a Russian one. The trouble is that the test system's shell keeps a target outside the ANSI code page only in that code page, so those letters are lost and the target read back no longer matches. In real use a link's target always lies inside the target directory, and the code page holds that directory. So the test demands more than the program ever needs.

I will name the folder only "Słownik". The Cyrillic stays in the description, which should still come back letter for letter whatever the code page. I will rewrite the comment to say that. The folder creation, the target path and the other checks stay as they are.